Build orders don't always name a step the way the Command Log names it. When the identifier tables have no name for a step, the build order prints a bare number such as "researches #104". A reader can't tell whether that number is a unit, a building, an upgrade or a doctrine. Truck call-ins are also misread. The Command Log says "calls in Field Support Truck", but the build order names the step from the production identifier as a normal "produces" step.

Every build-order step, in the terminal, the JSON and the HTML report, should name what its Command Log line names, using the line's own verb where it has one. An unnamed step should say what kind of thing it is, for example "building #1554". Then the build order and the log agree, and orders stay comparable across replays.

Today BuildOrder looks up each build-class entry's identifier in the tables. If the lookup comes back empty, it writes "#" followed by the decimal identifier, and every printer takes the verb from BuildOrderClassOf. That causes two problems. The fallback drops the kind, so "#1554" could be anything. The verb is fixed per class, so a line the scan words for itself can't come through. A truck call-in is the case here: the scan writes the text "calls in Field Support Truck" or "calls in Armor Command Truck", while the build order renders it as "produces" plus whatever the production identifier maps to.

For the fallback, I'll add a `kind` word to each BuildOrderClass row: unit, building, building, upgrade, upgrade, doctrine, ability. Unnamed steps then read "building #1554". Defenses shares "building" with Building because both look up IdCategory::Building. Both upgrade classes say "upgrade". I'll keep the existing GCC 12 -Wrestrict workaround by appending the pieces one at a time instead of concatenating with a temporary.

For call-ins, one option is to parse the verb back out of the LogEntry text, but free text is the wrong thing to parse. Another is a special case for trucks in BuildOrder, but that spreads the scan's knowledge across files. Instead the scan records what it names in a small OwnWords value: a string_view verb and a NarrowText name. An empty name means "the line names its identifier." CommandDescription carries this value, LogEntry stores it, and the call-in branch builds its text from the same two pieces so the text and the OwnWords can't drift apart. BuildOrder lets OwnWords win over the table lookup.

The verb has to move into BuildOrderEntry, because it is no longer a function of the class alone. It is a string_view pointing at either the class's static string or the scan's literal, so it doesn't dangle. The terminal command and the HTML report then print step.verb instead of calling BuildOrderClassOf. The JSON "name" value changes for unnamed steps: "#1000" becomes "upgrade #1000". I also need to check the JSON writer, since it probably ignores the verb. The header comments change to say that steps are named as the Command Log names them.

Tests need updating and extending. The synthetic expectations change to "researches upgrade #104", "researches upgrade #1000" and the JSON name "upgrade #1000". A table-driven test pins each class's verb and name for an unnamed identifier, plus a named one and a Production entry carrying own words. For real replays, each step must have a Command Log line from the same player at the same second. If the step is unnamed, that line must match its class and identifier. Otherwise the line's text must contain the name, prefixed by the verb when the verb differs from the class's. The check runs with both the built-in game data and the shipped file, and at least one step must be named, so the test can't pass trivially. The scan test should also check the OwnWords of the second call-in.

One edge case: the real-replay test detects own words by comparing the verb against the class verb. For trucks, "calls in" always differs from "produces", so the comparison works for them.